Building an EPUB is slow at its end. Every document is written out first, and only afterwards is the whole OEBPS folder read back and compressed into the zip, so deflating all of it waits for writing to finish. The build should finish sooner, with the compression work overlapping the writing of the documents while the resulting book stays the same.

Today `write` hands the text to `WriteUtf8File`, which encodes it with `utf8WithBom` inside and writes it to disk. Once `run` has written everything, `ZipFolderInto` reads the OEBPS folder back and compresses it all in one go. The bytes we just had in memory are thrown away and deflated later, one after another. I will split the writer so that callers can produce the bytes themselves: `WriteFileBytes` takes the bytes, and `WriteUtf8File` becomes a thin wrapper around it. `write` then encodes once, writes, and only on success passes path and bytes to a `DeflateAhead` member, which can compress them alongside the next documents. `ZipFolderInto` gets a pointer to it so it can reuse that finished compression and avoid deflating again.

Edge cases: a write that fails must not queue anything. A file written twice should probably keep its latest bytes. Files the zip finds that were never queued, or that changed on disk, must still be deflated normally. I still need to look at how `ZipFolderInto` matches paths, given the case-insensitive `entryIgnoringCase`. A test should check that the archive is byte-for-byte the same with and without the ahead state.